The screen-path test helper imitates the driver's draw pass by hand: it clears the screen, applies colours and shows the box itself. Because of that, it can drift from what the driver actually does. The test should exercise the same pass the program runs, so that a screen-path regression cannot hide behind a hand-copied loop.

Today `run_pass` calls `clear_screen`, `apply_colors` with two colour names, `build_box` and `show_box` in sequence. It returns whatever `show_box` returns. The driver is losing its own hand-rolled output routines and colour codes. Its pass now lives in `present/pass.h`, and colours are carried as a `ColorChoice`. So the helper should call that single pass function rather than replaying its steps. I'll build a `PassTarget` from the console plus a `MemoryStream` and pass it `chosen_colors("blue", "yellow")` and a `DrawnTagline` with the tagline and 3. The width stays 12. The helper maps `PassEnd::another` back to the bool its callers expect.

I still build `box` locally with the same arguments, 3 and 12. That way `expect_layout` keeps something to compare the screen against. On the screen path nothing should go to standard output, so the helper asserts that the stream stays empty. That pins down that the pass draws on the console rather than writing the box as text. The includes move from `colors.h` to the chosen-colours, pass and memory-platform headers.